Reading pictures from a device sets aside memory for the whole size cap right away, even when the picture is small. The memory used should track the data actually read, while still rejecting anything over the limit as too long.

Right now readPictures(QIODevice&) calls device.read(MaxFileBytes + 1) in one go. As the comment I want to leave notes, QIODevice::read(n) sets aside all n bytes up front. So every import, even of a tiny picture, costs a buffer of the full cap plus one. The extra byte is what lets the size check tell an oversized stream from one that exactly hits the cap, and that check against MaxFileBytes and tooLongMessage should stay as is.

I'll pull the data in bounded chunks of 1 MiB, appending until the limit is reached or a read returns empty. Each request is the smaller of the chunk size and what is left under the limit, so the total never passes MaxFileBytes + 1 and the over-limit test still works. A small helper keeps readPictures short. The empty chunk is the stop signal, so a device that reports an error stops the loop the same way. A test should check that a stream exactly at MaxFileBytes reads fine, one byte over gives the too-long failure, and a stream spanning several chunks comes through intact.